Rounding a PDF number object to a 64-bit integer, with a fallback value, is written out separately in the xref reader and the object-stream reader. TPDFDictionary::Assign and AddDict also repeat the same cross-structure copy logic. The parsing code should share one definition of each so the behaviour cannot drift apart.

Today the xref reader has a private NumberValue(Value, Default), and the IZO reader has NumberAsInt64(Value), which always falls back to 0. Both return the fallback unless SpyType is 'n' and ZEVTryRound succeeds. I am moving that into one public helper, ZEVNumberAsInt64, declared next to IsCommonName with an explicit Default. The IZO call sites then pass 0, so their results stay the same. Those files also have local IsDigit and IsBlank helpers, which I am replacing with ZEVIsDigit and ZEVIsPDFBlank. The old IsBlank treated 0, 9, 12 and 32 as blank and took an int, so I guard each at() result with >= 0 before the char cast. I still need to check that ZEVIsPDFBlank matches that blank set, since CR and LF are handled separately right after.

In the dictionary, Assign and AddDict each decode a copy when Dict->FOwner differs and bail out when the copy is not a dictionary. A private OwnCopy returns Dict unchanged when it is null or has the same owner, the decoded copy when it is a dictionary, and nullptr otherwise. Both methods then keep their single null check. Tests should cover a foreign dictionary, a same-owner one and null for Assign and AddDict, plus non-numbers, overflow and half values for the number helper.